The GTK host manages GLib, GObject and WebKit objects by hand: every allocation is paired with a matching free or unref, often after several calls and early returns. This is easy to get wrong. One forgotten unref on an error path leaks a stream or response, and an unref placed too early frees an object WebKit still uses. The scheme handler, window creation, the web context and the data-manager setup should release what they own on every path, including early returns, without anyone having to write the release by hand. What the host serves and how windows behave must stay exactly the same.

Today the shell code releases everything manually. `makeDataManager` builds two paths with `g_build_filename`, creates the directories, builds the manager and then calls `g_free` on both strings. `onSchemeRequest` creates a `GError`, finishes the request with it and frees it, and it does this separately in each of the two error branches. On the success path it builds a `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, and unrefs each one by hand at a different point. `createWindow` unrefs the user content manager right after the web view is created, and unrefs each user script right after it is added. `context_` is a raw `WebKitWebContext*` that `releaseResources` unrefs and then sets to null. Each of these is correct only while nobody adds an early return or reorders the calls.

The cleaner approach is to let small owning handles hold the references, with one kind per release function. GObject types need `g_object_unref`, `gchar*` needs `g_free`, `GError` needs `g_error_free`, `GBytes` needs `g_bytes_unref`, and `WebKitUserScript` needs `webkit_user_script_unref`. I plan to put these in one shared header so the IPC handler, the test control and `openExternal` can use them as well. Those files share the same patterns, including a slot-style helper for `GError**` out-parameters. I prefer `unique_ptr` with custom deleters over sprinkling `g_autoptr`, because `context_` is a class member and needs a C++ type with ordinary destructor semantics. Its declaration in the shell header becomes a `GObjectPtr<WebKitWebContext>`, and `releaseResources` collapses to `context_.reset()`. That call still runs after the windows are destroyed, so the teardown order stays the same.

Ownership transfers need care. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, so that pointer must stay raw. Wrapping it would free it twice. Everything passed into WebKit through `.get()` is only borrowed by the callee, which takes its own reference where it needs one. That covers the stream handed to the response, the content manager handed to `g_object_new`, and the data manager handed to `webkit_web_context_new_with_website_data_manager`. So the data manager can be a temporary that dies at the end of that full expression. The content manager now lives until `createWindow` returns instead of being dropped right after the view is built. That only holds the reference a little longer. The same goes for the `GBytes` now lasting until the end of the scheme handler: the memory stream keeps its own reference, and the `std::string` deleter still runs when the last reference goes.

Some things must not change. `g_object_new` and the WebKit constructors hand back a full reference, so wrapping their results directly is right. The `new std::string` body still belongs to the GBytes free function, not to a handle. `w.view` is owned by its window widget and stays raw. The security manager and the web view settings are borrowed getters and must not be wrapped.

Edge cases: `releaseResources` may run more than once, or the destructor may run after it. A reset on an already empty handle is a no-op, which is better than relying on the old null check. The two error branches in `onSchemeRequest` now free their error when the block ends, whichever branch returns.

For tests, I would pin down that the app scheme still answers with status 200, the right content type and the full body. An address outside the app origin and a missing asset should still finish the request with an error, not hang. Several windows should still share one context, and shutdown should not crash when `releaseResources` is called twice. I would also unit-test the handles themselves: that null is accepted, that reset releases exactly once, and that moving a handle transfers ownership. A leak checker run over a session that opens windows and loads assets would show whether any reference is still unbalanced.